The header widget tests take more setup than they need. Two separate cases each build a table, show it and wait for exposure, although the second mostly repeats the first. I want one case to cover both: widgets lie over their sections after a column resize, the check button stays centred in its container, a widget deleted by its owner is skipped, and swapping the header hands the widgets back. The replacement-leak check is also weak. It counts only parentless top-level widgets, so a leaked widget that still has a parent goes unnoticed. It should catch any leftover widget.

Right now widgetsLieOverTheirSections builds a 2×3 table in Stretch mode. It checks each widget's geometry against its section and checks that the combo box is shown as it is. It also checks that the check button is centred in a container. It then switches to Interactive, resizes section 0 to 100 and checks that section 1 follows. A second case, widgetDeletedByItsOwnerIsSkipped, builds another table and shows it again. It deletes the combo box and the check button, then checks that sectionWidget(1) is null and forces a repaint. Finally it replaces the header and checks that widget 0 has no parent. Most of that second case is setup the first one already does.

I plan to fold both into one case. I use a 2×4 table and add a fourth widget, a ZLabel reading "Einheit", which the test deletes after the table is exposed. This keeps sections 0 to 2 intact for the geometry and centring checks. Deleting the middle widgets, as the old case did, would break those checks. I drop Stretch and resize section 0 to 100 in Interactive mode, the default, before the geometry loop. That way the loop checks the widgets after a resize and the separate "moves along" check is no longer needed. The sectionWidget(1) == widgets.at(1) identity check goes. It pins an implementation detail, while the geometry loop already covers where the widgets sit.

The edge case I care about is the first grab after the deletion. The header must lay out and paint with a dangling entry, and sectionWidget(3) must return nullptr rather than a stale pointer. A second grab after the resize then exercises layout again with the null entry present, which covers what the explicit viewport repaint used to do. The header swap at the end stays as it is: widget 0 gets no parent back and the caller deletes the rest.

For the replacement test, counting parentless top-level widgets only catches widgets that end up orphaned. A container or check button that leaks while still parented to the table viewport, or to some other live widget, passes unnoticed. I take QApplication::allWidgets().size() as a baseline right after the table is exposed. After the last header swap, deleting the previous widgets and flushing deferred deletes, the count must equal that baseline. This probably holds only if the view deletes each replaced header as the test's comment says, so the final plain QHeaderView takes the place of the original one.

Nothing outside this test file has to change. The other trimmed test files follow the same spirit of keeping assertions that pin behaviour and dropping repetition.